The main screen gives no hint when the weighing unit has not yet taken the program the operator chose, or when the console has given up sending it. The operator may then think the new program is running when it is not. The screen should tell them, under the running program, until the unit has it.

The main screen's object table has labels for weights, counts and the page, but nothing that reflects whether the chosen program reached the unit. SelectByNumber queues the program request and highlights the button straight away, so the screen already looks settled while the unit may still run the old program. I want a fixed label slot in BuildMainScreenTable, id 135 at 17,119. Its default is 32 blanks, matching the note width, so its initial text is empty on the grey. ShowProgramDelivery then overwrites that text and switches the type to purple only while a note is due.

Keeping it as a table object, and not drawing text ad hoc, lets the usual SetObjectText and redraw flags handle it. I should check that 135 does not clash with any id already in the table. I should also check that the position does not overlap label 130 at 60,110 or the red figures at y 135. A test should pin down three things: the slot starts blank, it goes purple with the 318 or 319 text for Pending and GivenUp, and it returns to blanks for Delivered and Unknown.